The per-frame battle trace rounds tank positions and the shell sums to two decimals and speed to a whole number. A battle can drift by a tiny amount while its trace lines look the same. Golden tests are going to compare these traces against stored files to show what moved when a digest changes, so the trace has to print each value exactly.

Today TraceLine uses two Append overloads. One formats a double with std::chars_format::fixed at a given number of decimals: 2 for tankx, tanky, sum_x and sum_y, and 0 for speed. The other formats a long long. Any value with more precision than that is cut off, so two states that differ in the low bits give the same text. That defeats the purpose once the golden test builds a trace every 30 frames plus the last, compares it line by line with tests/golden/NAME.trace, and uses it to explain a changed state or frame digest.

I will fold both overloads into one template over the number type. It calls plain std::to_chars with no format. For integers that prints whole numbers. For floating types it prints the shortest text that reads back as exactly that value. Because the template deduces the type, a float field is printed as a float rather than widened to a double first, which keeps the text short and still exact. heading, armour and shells, which used to be converted to long long, now print in their own types, so I need to confirm none of them is a bool, because std::to_chars is deleted for bool. I cast b.frame to int so it prints as a whole number whatever its stored type. The 48-character buffer holds any shortest double. Every stored trace has to be regenerated with VELTRACH_WRITE_GOLDEN_TRACES=1 to match the new format. After that, the golden test should show that a battle whose values shift below two decimals gets a different trace line.